PropValue's binary member is no longer stored as a byte vector, so the mail-world test helpers that take it as one stop compiling. They still need to produce owned byte vectors so that the store-table and entry-id checks keep comparing whole ids.

BinaryProp reads one property through GetOneProp and returns value->binary directly as a std::vector<std::uint8_t>. The TableOfStoresFollowsTheProfile lambda likewise pushes row.binary into ids. Both depend on binary being exactly that vector type. Since binary is now probably a non-owning view or some other range over the bytes, neither the implicit return nor push_back compiles any more. I rebuild the vector from binary.begin() and binary.end(): the return becomes a braced range construction and push_back becomes emplace_back. This works for any contiguous byte range, and it copies the bytes so that each id outlives the PropValue or row it came from. That matters if binary points into storage owned by the value.

I keep the helper's contract the same. It returns an empty vector on failure or on a missing value, and otherwise a copy of the bytes. An empty binary value still gives an empty vector. Other tests that copy binary directly, such as the adapter test that collects store ids, need the same fix. The existing assertions should still pin down that the entry ids come back byte-for-byte and in table order.